The end-to-end tests give producers only five seconds to find the daemon before they give up. That covers both the in-process `wait_for_daemon(5s)` calls and the scripted `wait-daemon 5000` steps. On a loaded or slow machine, such as a busy CI runner, sanitizer builds, or many suites running in parallel, the daemon sometimes takes longer than that to start accepting. The tests then fail spuriously, and the failure has nothing to do with the behaviour under test. Every e2e suite should tolerate a slow daemon start without losing any of its real checks.

Right now every e2e scenario begins the same way. A producer either calls `client().wait_for_daemon(5s)` from the test process, or it is spawned with a script whose first step is `wait-daemon 5000`. Both give the daemon five seconds to become reachable. The hostile-input tests do this in several places: the `bad` in-process producer, the well-behaved `good` spawned producer, the later `health` probe, the producer in the names test, and both the flood and good producers in the starvation test. The recording, cancel, concurrency, cloud and lifecycle suites repeat the same pattern.

The flakiness comes from start-up latency, not logic. Five seconds is plenty on a quiet developer box but too tight when the host is contended. Once a producer misses the window, its script fails or the `ASSERT_TRUE` trips. The test then reports a hostile-input or upload bug that never happened.

The fix is to raise that bound to thirty seconds everywhere: `30s` for the in-process calls and `wait-daemon 30000` for the scripted steps. The wait returns as soon as the daemon answers, so a healthy run spends no extra time, and only a genuinely stuck daemon takes longer to be reported. I considered a shared constant, but the scripted timeouts are plain string literals inside command vectors. Threading a constant through every one would make these lists harder to read for little gain.

Only the daemon-reachability waits change. The other timeouts stay as they are: `drain 60000`, the short `sleep` steps, `kLong`, and the waits on traces and recordings. The sleeps are part of the scenario's timing and not readiness guards, so changing them would alter what the tests exercise. In the flood test the good producer keeps its `sleep 50` after the wait, so the interleaving with the flood is preserved. The same substitution has to be applied consistently across every e2e file that uses the old value. Any missed five-second wait stays a flake source, so I'll search for remaining `wait-daemon 5000` and `5s` occurrences.

No new test is needed. The existing assertions stay intact, including the health-pid match, byte-for-byte tree comparisons, frame counts and recording counts. What they pin down is unchanged: hostile producers leave others served and write nothing outside the root, and flooding loses nothing. Only the allowance for reaching the daemon grows.